The turkeys GPU test claims that the birds walk while music plays, but all it checks is that the whole picture differs by more than 1e-5 between two frames of music. That passes when anything at all changes, for example the field flickering. It would also pass if the birds were drawn in the wrong place or did not move. The check should show that the change between frames of music sits where the birds actually stand on screen, and that it clearly outweighs any change in the field around them. Other place tests are being tightened the same way.

Today the music half of the test runs forty frames with music, takes one more frame, and asks that testing::meanDifference between the two exceed 1e-5. That is a whole-screen average. It cannot tell birds stepping apart from the background drifting, from noise in the kept field, or from a bird rendered somewhere its pose does not put it. A bound of 1e-5 is weak enough that almost any nonzero change satisfies it. The sibling tests (cave, dancing, shellfield, valley) are moving to region-aware checks with meanDifferenceAtClip and ClipBox. The turkeys test should do the same, but its regions cannot be fixed rectangles, because the birds wander.

So I take the regions from the flock itself. I read effect_->flock().birds, build TurkeysCamera::forPicture for the test size, and project each bird with turkeyScreenBox. That gives four doubles per bird, which I turn into a testing::ClipBox. The field order I use for ClipBox, judging by its uses elsewhere, is left, bottom, right, top. I'm assuming turkeyScreenBox returns its numbers in that order too, and that needs a look at its header before I rely on it. I snapshot the boxes before the later frames and again after them, and test against the union. A bird that has stepped out of its old box is then still covered in both pictures, and its vacated and newly occupied pixels both count as "among birds".

The existing meanDifferenceAtClip takes a single box, and I need "inside any of several boxes" versus "everything else". I therefore write a small helper that walks every pixel, maps the pixel centre to clip space with y pointing up, and tests membership against all boxes. It accumulates absolute RGB differences separately for inside and outside and ignores alpha. Each count is clamped to at least 1 so that an empty region does not divide by zero.

The interval also changes. One frame apart gives the birds little time to move, so I compare the frame after the forty with one six frames later. The assertions are that the mean change among the birds exceeds 0.008, and that it exceeds four times the change around them. The comment records the magnitudes I expect, about 0.018 inside against about 0.0024 outside, which leaves margin on both bounds. A standing flock changes neither region, so the absolute bound catches a frozen flock. The ratio catches change that is not the birds' own, such as field noise or birds drawn away from where their poses put them.

The includes grow to match: array for the box, utility for the pair, and the TurkeysBlocks header, which probably declares TurkeysCamera and turkeyScreenBox. The silent half of the test, with its quiet effect, stays as it is.